The keyboard focus ring is always drawn in the accent colour. On a selected row, whose highlight is often close to the accent, the ring nearly vanishes and keyboard users lose their place. The ring should stay visible against whatever fill it sits on. Complex controls should show it consistently too.

Today drawFocusRing takes only a painter, a rect and a palette and always paints in the accent colour for the palette's appearance. That works on the page background. Over a selected row's highlight, though, the accent may not reach 3:1 contrast, so the ring fails exactly where focus and selection meet. The style also overrides only drawPrimitive and drawControl. I am adding drawComplexControl as well, probably so that complex controls get the same ring handling.

I will give drawFocusRing an optional `under` colour that defaults to an invalid QColor, meaning "the page". Existing callers, such as the new borderless disclosure button, keep working unchanged. When the accent holds 3:1 against `under`, the ring stays accent-coloured. Otherwise it uses whichever of the palette's text colours contrasts most with that fill. I could hard-code a text colour for rows, but that would drop the accent where it works and would break in dark mode.

I am exposing the choice as focusRingColour so row painters and tests can ask for it directly. Tests should pin down three things. With no fill, the accent comes back. Over a highlight the accent fails against, the best-contrast text colour is chosen. Both should hold in light and dark palettes.